When another program adds a table or field to the SQLite file while it is open here, our cached catalogue stays stale. We keep working from the old table definitions until something else happens to reload them. The catalogue should notice outside schema changes and pick them up.

Today the Catalogue reloads only from Load, and Core calls that after a rollback or a failed commit. It exposes Generation, which changes on each reload, but nothing compares what it loaded against what the file now holds. If another connection alters the schema, we never learn of it. SQLite already keeps a counter for this: PRAGMA schema_version bumps on every schema change. So I'll record that value when Load finishes, expose it as SchemaVersion, and add a static ReadSchemaVersion(conn) that reads the current value, returning -1 if the pragma yields no row. The stored value starts at -1 until the first load.

Core can then compare the two cheaply and reload only when they differ, instead of reloading on every access. It must skip this while a transaction is open (depth_ > 0), so it doesn't reload mid-transaction. After any reload, including the existing ones in Commit and Rollback, the table objects need to be told via SchemaChanged. Callers of the refresh still need a look. A test should have a second connection add a column, then check that the catalogue reloads and the tables see the change. It should also check that nothing reloads while the version is unchanged.